The test sources do not follow the project's formatting convention. The header under test should come first in its own include block, ahead of shared test helpers such as "core/TestUtil.h". Long statements are also wrapped inconsistently with the configured column limit. The tests should be brought into line so that automatic formatting leaves them unchanged and reviews show only real edits.

This test file starts with "core/TestUtil.h" and then "model/PageTitle.h", so the header under test sits among the support includes. The convention I want is for the main header to come first and alone, followed by a blank line and then the other project headers. That way the test proves "model/PageTitle.h" compiles on its own, with nothing from TestUtil.h covering for a missing include. The sibling tests for SiteMapWriter, OutputTargets and ScanRun get the same reordering. The other Errors, NXFiles and NXStrings includes keep their order.

The rest is wrapping to match the formatter. The long dir.Write call in KeepsLineBreaksSpacesAndMarkup breaks after the assignment. The ternary that picks pos in ChunkedReadEqualsWholeFileRead moves onto one continuation line instead of splitting at the colon. None of this changes behaviour: the strings, the boundaries array and the rng() arithmetic stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.